The library's start-up routine, which initialises text, detection, colour schemes and so on, sits in the application layer under a "modules" name. Library code cannot reach it without depending on the app. It should live with the library and be named as the library's start, without changing how the program starts.

Today StartUp resets state, stores the command line, calls StartModules from app/modules.h and then allocates settings. StartModules runs TextInit, DetectionInit, SchemeInit and further initialisers. I want that routine in menus/start_library.h under the name StartLibrary, keeping its body and its place in StartUp, so the start-up order stays the same. The catch is that tests, fuzzers and benchmarks already call a StartLibrary that takes a MemoryPlatform. I could overload on the argument, but two functions with the same name and different jobs would confuse readers. So I rename the platform one to StartOnPlatform and update every caller, including the LibraryTest fixture's SetUp and Restart.

I still need to look for other includes of app/modules.h and other calls to StartModules. The build lists also need the moved source. Whether StartOnPlatform calls the new StartLibrary internally needs checking too. The existing suites should pin down that start-up and the platform-based setup behave as before.